When a settlement's month computes a different final pay than the one stored, for example because the salary changed while its window stayed open, the clerk is told only to save it again. The figure never changes on screen, and the settlement list never says which settlements need saving. Saving should store the figure the month computes now, show it, and say how it changed. Printing should wait until the clerk has seen that figure. The list should name the settlements that are still waiting to be saved.

Right now GuardaFiniquito writes whatever figure Ed_Liq_Sueldo holds. Afterwards it refreshes the field from the stored LIQ_SUELDO only when the field was zero. documento() then finds porGuardar set and refuses with an error asking for another save. The clerk keeps a stale figure and has no way out. My plan is to treat a shown figure equal to m_liquidoCalculado as left to the system: I send zero, so the save stores the month's current value. After the save I compare the shown figure with the stored one. If they differ, I set m_liquidoCambiado, put the stored value in the field, update the computed figure, and report both amounts. documento() returns nothing while m_liquidoCambiado is set, so the clerk sees the new figure before anything prints it. A figure the clerk typed by hand is left untouched.

On the list window I add a hidden red label, LblPorGuardar, under the grid. It names the settlements still waiting to be saved. The test should change the salary after a save and check that the label appears and ends with the settlement's date. It should then check that the first Alt+I prints no report, gives the exact message, and leaves the new figure both on screen and stored with porGuardar cleared. Finally, the second Alt+I should print 179.432, and a fresh list should have the label hidden.